When a JSON file such as rules.json or a virtual register state is refused as malformed, the message the user sees passes on nlohmann's own English exception text, for example "[json.exception.out_of_range.406]". It says nothing about where the problem is. The refusal should instead say, in the user's language, what went wrong and where (line, column, byte), and for an oversized number, which number it was.

Right now the bounding SAX wrapper records only `e.what()` in `parse_error` and exposes it through `Error()`. The reader then prefixes "not valid JSON: " to that text, so the parser's internal wording reaches the user. That wording carries no position a user can act on, and it also means our messages depend on the library's phrasing. The parser already hands `parse_error` the byte count read and the last token, so I plan to keep those instead of the text. I also record whether the error id is 406, nlohmann's out_of_range for a number, as a flag. With position, token and flag, the caller that holds the input can build its own message. Matching on the id is narrower than parsing the what() string.

The message-building part belongs in the reader, which has the text. It will turn the position into line, column and byte offset, counting from 1. For an overflowed number it will point at the number's first byte, which is position minus the token length. A position beyond the text's end means the input was cut off, and that needs its own message. A token shown to the user should be printable ASCII only, and shortened if it is long. I will also rewrite the too-large and too-deep messages in Russian. Tests then need to expect "число 1e400 слишком велико" and the new depth text instead of the library's id.